Evaluating up to a position gets slow when a document has many stale nodes. Each call walks every stale node, even those far outside the range being evaluated, then sorts the ones it keeps, so moving the evaluation frontier forward in small steps costs far more than it should. Evaluation up to a position should cost roughly the number of stale nodes in that range. Nodes must still be evaluated in document order, and marking nodes stale or fresh must stay cheap.

Today `m_stale` is an unordered vector. Each `Position` remembers its index through `stale_slot`, and `mark_fresh` removes a node by moving the last element into its slot. `eval_to` filters the whole vector for nodes between `m_eval_frontier` and `pos`, runs `SortInDocumentOrder` on them, and evaluates each one that is still stale, because an earlier node may have evaluated it on demand. So every step pays for the whole stale set plus a sort. Keeping `m_stale` ordered by `value_less` lets me start at `lower_bound(m_eval_frontier)` and stop at the first node after `pos`, with no filtering and no sort.

Each node then holds an optional iterator into the set (`stale_entry`) in place of a slot index. `mark_fresh` erases through that iterator and clears it. `mark_stale` inserts with a hint at `end()`, because invalidation and edits mostly add nodes in document order. The loop advances its iterator before calling `eval`. The node's own erase is then harmless, and so is an on-demand evaluation of nodes before it. This relies on evaluating a node never making a later stale node fresh. I still need to confirm that, because it is what lets me drop the old "still stale?" check. Elsewhere, the `Position` member, its accessors and `kNotStale` have to change, and the declared type of `m_stale` becomes an ordered set using `value_less`. A node's document order must not change while it sits in the set.

Tests should check that nodes are evaluated in document order, and that nodes outside [frontier, pos] are left alone. They should cover on-demand evaluation of an earlier stale node, and repeated mark_stale/mark_fresh cycles leaving the set consistent.